Converting large images uses more memory than the run budgets for: the decoded picture, the working surfaces and the finished image are all kept alive together, and the budget doesn't count them all. Metadata problems are also handled badly. EXIF that can only be partly read, or a colour profile, EXIF block or XMP packet too big for the output format, can produce a broken file or one whose colours are misread. I want memory claims that match the real peak and copies released once they are no longer needed. Oversized metadata should be dropped with a warning (an oversized profile converted to sRGB instead), and free output names found consistently across a run.

On the whole-image path, `ConvertFile` calls `AdmitImage` with the picture's decoded size and then `RenderAndSave`. `RenderImage` copies the picture onto the source surface but leaves `attempt_.Picture` holding its own copy. It then orients and draws into the target while the source surface keeps its pixels, and `FinishTarget` assigns the target into the picture while `TargetSurface` stays alive. At the worst point three full copies exist together. I can't be sure the figure `AdmitImage` claims accounts for them. The streamed path has a similar gap: when the rows come from an already decoded bitmap, that bitmap is not in its claim.

I'll split admission in two. `CheckImageSize` stays the size check, and a claim computed from `WholeImagePeakBytes` replaces whatever `AdmitImage` claimed. Then I'll shrink the peak itself. `RenderImage` replaces the picture with an empty one as soon as the surface holds the pixels. It sets the source surface to 0×0 once it has drawn into the target. `FinishTarget` resets the target surface after handing the image to the picture. With that done, the peak is the largest of four pairs: picture plus source, source plus its turned copy (only when `OrientationSwapsSides`), source plus target, and twice the target. A `TBitmap` reports `HeldBytes`; any other graphic is counted as 32-bit pixels. Negative sizes clamp to 0. In `RenderStreamed` I add the bitmap's held bytes to the target and decoder figure. A claim is raised to a total, not added to, so this has to be a single sum.

Metadata comes next. `ExifOrientation` will return a value plus a refusal reason. If the block can't go through exiv2 but the orientation was still readable, I keep the rotation, warn, and clear the EXIF so the rest doesn't travel. The warning says the block is left out only when KeepMetadata asked for it. An RGB profile bigger than the output format's ICC capacity must not be embedded and silently dropped, because the pixels would then be read as sRGB. So I set `carried` to false, warn, and let `TSrgbConversion` convert the colours instead. In `EncodeOptions`, an EXIF or XMP payload over the capacity from `MetadataCapacityOf` is cleared with a warning giving its size and the format's extension.

The output name logic moves to `WrittenFileName`, which probably applies the same alias-to-extension rule that `SaveImage` had inline; I still need to check that. The converter also takes the run's shared `FreeNames` from the order and passes it to `TSafeOutput`, so that parallel conversions start their search for a free name from one shared record. That means the order needs a `FreeNames` member and `TSafeOutput` needs the extra constructor argument. `MetadataCapacityOf`, the new `ExifOrientation` result type and `TBitmap::HeldBytes` must exist elsewhere. The CLI view's new overrides belong to the same run work but don't affect this file.

Edge cases. Freeing the picture before the empty-surface check is fine, because the check reads the surface. The `SaveImage` path without a writer still goes through `UniqueFileName` unless `Overwrite` is set. The profile-size check only applies when `Format` is set, since `carried` already requires it. The EXIF and XMP checks come after the existing metadata assembly, so a block already dropped by an `EMetadata` exception isn't warned about twice.

Tests should pin down several things. The claimed bytes for a whole-image conversion, with and without a side-swapping orientation, should equal the computed maximum. The streamed claim should include the bitmap's bytes. An oversized profile should produce sRGB pixels, no embedded profile and the warning. Oversized EXIF and XMP should be left out with their warnings. Partly readable EXIF should still rotate the image and be dropped from the output. An alias extension like photo.JPEG should still be written under the format's own extension.